Windows and code below the main window have no way to reach the main window's loaded options. The calculations can read them through a global accessor, but other windows cannot. They should be able to reach them for as long as the program runs. Once the program shuts down, they should fall back to an empty default.

Today StartProgramu creates TfrmGlowna in Uruchom and assigns it to the raw frmGlowna pointer. It also installs an options object for the calculations through InstalujOpcje, and the destructor uninstalls it only if Opcje() still points at its own object. Windows below the main window get no similar entry point to the main window's OpcjeProgramu, so they would have to reach frmGlowna directly. I want a narrow interface instead, OknoGlowne, which exposes opcje(). TfrmGlowna implements it by returning itself. It is reached through Glowna() with a GlownaDomyslna() fallback, mirroring Opcje() and OpcjeDomyslne().

StartProgramu installs the main window right after creating it. In the destructor, before the calculation options are torn down, it uninstalls only when Glowna() is still its window, so it never clears a window it did not install. The test loads an options file with jedynySlusznyUS=1471. It checks that Glowna().opcje() is the same object as start.glowna() and that it reads "1471". After StartProgramu is destroyed, the test checks that Glowna() is the default again and that the value is empty.